The file sets, meaning the live and new files that a job rewrites, are built from a hand-kept list of job letters (U, M, F, B, D). That list sits apart from the file catalogue, which already records each job's data file. Adding or dropping a job means editing both, and they can drift apart. The file sets should follow the catalogue alone, so the catalogue stays the single place that says which jobs have files.

Today FileSets walks the constant Jobs array and builds a set for each letter by looking up FileNameOf for each live/new pair in SetRoles. FileSetOfJob then scans those sets for a matching Job. Because the list of letters is separate from the catalogue, a job can have catalogue rows but no set, or the reverse. The rest of the change set also moves per-job facts into a job table. I plan to drive the sets from CatalogueRows() instead, building one set for each row whose Role is FileRole::Data, since every job has exactly one data file. I will index the sets by letter in a 26-slot array that is zero-initialised, so FileSetOfJob becomes a direct lookup rather than a search.

Edge cases: a letter outside 'A'..'Z' is skipped when building and returns nullptr on lookup. A letter that names no job leaves an empty slot, so the lookup must treat Count == 0 as "no set". This assumes every real job has at least one member. That is probably true, since Data→New is always a pair, but it is worth checking. EveryJob and any lowercase job letters must not be Data rows, or they would be skipped without notice. Tests should pin down that FileSetOfJob returns a set for U, M, F, B and D with the same members as before, and nullptr for an unused letter and for a non-letter.